Opening a farm whose farm.db is damaged (empty, truncated, or not a database) fails in unclear ways today. An empty file might even be silently treated as a new database and written to. Opening should instead fail with a message that names the folder and says what is wrong, and leave the file untouched. The busy-wait on locks should also cover the very first statement.

Today SimStore::open only checks that farm.db is a regular file before opening it. It then constructs the store, and the constructor calls configure(). That registers the name collations, switches to WAL, and only afterwards sets a busy timeout of 10000 ms. Two problems follow. SQLite treats an empty file as a fresh database, so it may write to a damaged farm. And the first statements run without any busy timeout, so they fail at once if another process holds a lock. I'll move setBusyTimeout and registerNameCollations into the constructor ahead of any statement, and name the timeout kBusyTimeoutMs in the header. I'll also verify that journal_mode really comes back as "wal" rather than ignoring the result.

Before SQLite touches the file, open should check the size and the 16-byte "SQLite format 3" header. It should report the file as empty, cut short, unreadable or not SQLite as "the farm in <dir> is damaged", with no repair attempted. The header comment for open should document this. Tests should cover each of these cases, and for the empty file they should confirm its size stays zero after the failed open.